The engine keeps a list of active arena objects, but its interface gives no way to create them. It also has no way to create nets, containers, or the game-side mesh, primitive, trigger and light objects. Script callbacks that run while the active objects are being processed can unload them, for example when play starts, and that can free an object in the middle of the pass. A body that goes non-finite after a physics step is never corrected. I want arena objects to be creatable, unloading them during a pass to be safe, and a broken body to be put back at rest.

Right now the engine instance declares only clear_active_objects for arena objects. process_active_objects loops over active_objects by index and calls perform on each one. If a callback clears or adds objects during that loop, the vector changes underneath it, and a cleared object may be freed while its own perform is still on the stack. After physics->process the loop already runs guard_players_after_step, but nothing checks active objects. A body that blows up to NaN or infinity stays broken and probably spreads the damage through later steps.

I'll declare the missing factory functions: active cube, sphere, cylinder and puck, plus net, container, rounded container and the game_object creators. For the pass, I'm not going to just copy the vector, because a copy alone still leaves a pointer into freed memory. Instead I'll keep an active_object_pass_depth counter and a retired_active_objects list. While a pass scope is open, unloading an object marks it removed and parks it on that list. When the outermost scope closes, the parked objects are freed, so nested scopes work. The pass walks a snapshot and skips any object marked removed. Objects created during the pass don't run until the next pass. guard_active_objects runs right after guard_players_after_step and resets a non-finite body to rest at its last good position, printing one console line.

Tests should check three things. First, a callback that clears all objects mid-pass doesn't crash, and later objects don't perform. Second, nested scopes free only once. Third, a NaN body is restored and logs once.